The device simulator can already fake a hangup, a failed blank check, a failed verify and a flood of unasked bytes. It has no way to make the unit claim to be a different model. That means we cannot test how the host reacts when the version reply names the wrong model, for example part-way through a session or after a reconnect. I want a command-line option, `--wrong-model-at K`, that makes the version read at frame K report model 0575 one time, with the fault recorded like the other faults.

Today `Simulator::handleFrame` checks the frame number `n` against the fault options before it hands the body to `m_unit.execute`. For blank-fail and verify-fail it sets a flag on the unit and records the fault with `fault(n, ...)`. The unit builds its version reply in `versionReply`, which is const and always reports the unit's real model. No fault path reaches that reply, so a model mismatch can't be produced. I'm adding this fault the same way as the others. It gets an `Options` field, an enum value, a `long_options` entry, a usage line and an `optarg` parse through `parseInt`. The trigger sits beside the verify-fail block in `handleFrame`.

The trigger needs both `n == m_opt.wrongModelAt` and `cmd == "0001"`. If the frame count were the only condition, the fault could land on a command that never produces a version reply. A pending override would then stay armed and leak into some later reply. The default is 0, so it probably never fires unless the option is given, assuming frames are counted from 1; I still need to confirm that. On the unit side, `misreportNextModel` stores the model string. `versionReply` stops being const so it can use the stored string and then clear it. That keeps the fault to a single reply, as the failNext helpers do. I use a string instead of a bool so the model comes from the simulator and the unit holds no test-specific constant. I'll check that an empty `m_misreportedModel` means "report the real model".

A test should show several things. The reply to the version read at frame K names 0575. The next version read reports the real model again. A K that falls on a frame other than 0001 causes no fault and no change. Finally, the fault log gets a "wrong-model" entry at frame K.